Every time a table's or query's field definitions are read again, for example when a query runs again, the extended field definition list throws away all its items and allocates new ones. Refilling a list with the same number of fields should allocate no new items. Each item handed out must still look exactly like a freshly made one.

Today TVTRAdvFieldDefs::Clear just clears items_, which holds unique_ptrs, so each item is freed. AddFieldDef always allocates a new one with make_unique. Reading definitions again therefore pays one allocation per field every time. My plan is to have Clear move the items into a second vector, spare_items_, and have AddFieldDef take the last spare when there is one. I reset it by destroying it in place and constructing it again, so no value carries over. I use this rather than assigning a default-constructed object because it gives the same state as a new item, including the variants' types, without needing a reset method on the item. I don't expect default construction to throw, so the slot is never left destroyed. The spares never exceed the largest count the list ever held at once. Delete still frees its item.

Alongside this, the dataset should stop clearing FieldDefs before ReadFieldDefs. ReadFieldDefs should keep definitions that already match the cursor and clear them only on failure. A test should fill every field of an item, call Clear, then add an item. It should check that the same address comes back, that every field equals a default item's, that the three variants are null with the default type, and that the next add gives a different item.